The public codec header does not say enough for someone to call it correctly from outside. Users cannot tell from it how large a compression destination must be in the end, whether the decoder needs spare bytes past dst_len, which argument combinations make decompression fail, what happens to dst when compression refuses its arguments, how far calls may be shared across threads, or how to link the library. The header should state this contract fully, so that callers size their buffers and handle errors without reading the implementation or guessing.

Right now the file comment says only that neither function keeps global state and that separate calls may run on different threads. The Tess_Decompress comment says it returns dst_len or -1 for a malformed or truncated stream or leftover bytes, and that it never reads or writes outside its ranges. The Tess_Compress comment lists the -1/-2/-1 checks and says an empty source gives 0. That is accurate as far as it goes, but a caller still has to guess several things. Can two calls share one source buffer? Which argument errors does the decoder catch, such as a negative src_len, a null pointer with a nonzero length, or a dst_len too large for the int32 result? What does dst_len 0 mean? Is a destination of exactly dst_len bytes enough, or does the caller need extra room as the bundle reader's internal path uses?

The compression side has the more serious gap. The call needs dst_capacity of at least src_len + 0x10000 and may scribble in that room, but the comment never says how long the finished stream can be or what is left in dst past it. So a caller cannot plan an output file or a second buffer. I want to state the worst case from the block structure. Each 256 KiB block is stored raw when coding would not shrink it, so a block costs at most max(length + 4, 6). That sums to at most src_len + 4 * ceil(src_len / 0x40000) + 2. I also want to say that the -2 rule caps src_len at INT32_MAX - 0x10000, that the source and destination must not overlap, and that a negative result writes nothing.

I am choosing to spell this out in the header instead of adding a bound-query function. The contract is fixed by the block format already, and a formula in the comment costs nothing and adds no API. The failure list for Tess_Decompress should also say there is no negative value other than -1. It should count running out of working memory (under 0.5 MiB) as one more -1 case, which means the threading paragraph has to admit that each call allocates and frees its own memory. The linking note (pkg-config tessary, the CMake target tessary::codec, TESSARY_CODEC_DLL on Windows) belongs in the same opening comment.

Every claim here has to match the implementation, so before I commit the wording I still need to check the code. I need to see that the null, negative and oversize checks in the decoder happen before any write. I need to see that dst_len 0 with src_len 0 really returns 0 and any nonzero src_len with dst_len 0 returns -1. I also need to confirm that no compressor path touches dst before its argument checks.

Tests should pin down the documented promises. Decompressing into an exactly sized heap buffer under AddressSanitizer should succeed. Each listed argument error should return exactly -1. The dst_len/src_len zero combinations should behave as stated. Compressing incompressible data of several block sizes should stay within the stated bound. After a -1 or -2 from Tess_Compress, a destination filled with a sentinel should be unchanged.